After the inventory-balance-by-group process runs, the user gets no word on what it produced. They can't tell whether the result holds rows worth opening in the report, or whether no branch had entries on the chosen date. The run should leave an informational message in its message list. It should either give the number of groups valued and branches covered and point to "Relatório", or say plainly that no branch has entries on that date.

Today `Executar` walks the branches and calls `Totalizar` for each one. `Totalizar` returns void and simply returns early when a branch has no entries, so the caller never learns which branches produced rows. At the end the result is filled, but `Mensagens()` gets nothing. The user has to open the report to find out the run was empty. I'll have `Totalizar` return a bool, false on the existing no-entries path and true after posting the branch's rows. `Executar` counts the true results and then adds one `tmInformacao` message. When that count is zero, the message is the no-entries text. Otherwise it is the result text, filled with `FResultado->RecordCount()` and the branch count. Counting in the caller is better than inspecting the result afterwards, because the result has no cheap way to tell how many distinct branches contributed. The header comment and the declaration need updating too.

Tests should pin down exactly one message in each case. After the multi-branch run, I check it against the formatted result text with 16 rows and 2 branches. After the run for a nonexistent company, which selects nothing, it must be the no-entries text. The report UI test can also capture the process window with the message showing.